The sources follow two brace styles at once. Most function bodies open with the brace on its own line, but other spots attach it. Some lines also run past the column limit. In the test for the sequential line reader, the header under test is buried among the other includes instead of coming first. This mix makes diffs noisy and reviews slower.

I want the reader, the tree builder and the reader's test in one consistent style: opening braces on the same line as the signature, overlong lines wrapped, and each test including the header it exercises first.

Right now function definitions in the reader implementation, in `BuildTree` and its helpers `T` and `onlySpaces`, and in the test's private slots and `readAll` helper all put the opening brace on a line by itself. The reader's destructor is a one-liner with the body on the same line. The `len` computation in `readLineView`, the `memchr` result turned into a length or `avail`, sits on one very long line. The test file includes `ClaimFileBuilder.h`, `io/FileTable.h` and `io/SequentialFile.h` in plain alphabetical order.

None of this is a bug. The problem is inconsistency, and the cleanest fix is to apply one rule everywhere instead of hand-editing the odd cases. The rule is attached braces for every function, the destructor expanded to a normal body, and long expressions broken after the `=`. I prefer running the project's formatter with an updated style to patching by hand, because the next person to touch these files gets the same result. Doing it now, in a change with no behavioural edits, keeps later functional diffs clean.

The include order matters slightly beyond looks. With `io/SequentialFile.h` first and set apart by a blank line, the test only compiles if that header brings in everything it needs itself, such as `std::string`, `std::string_view` and the fixed-width integer types. If the header was leaning on something pulled in earlier, it will stop compiling, and I fix that in the header rather than reorder again. `ClaimFileBuilder.h` and `io/FileTable.h` stay grouped after it.

Behaviour must not change. Every edit is whitespace or line breaking, so logic such as the clamp of `seek` positions below 1, the `kMaxLineLength` cut, `lastCut_` handling and `identity()` via `fstat` remains the same. The one place worth a careful look is the wrapped ternary in `readLineView`: the condition and both branches must be unchanged. Other files in the project probably have the same mixed style and would pick up the same reformatting if the formatter runs over the whole tree. That needs a check, so this change does not balloon unexpectedly.

No new test is needed, since nothing observable changes. The existing slots must still pass unchanged: `lineEndsAndPositions`, `linesAcrossBufferBoundaries`, `overlongLineIsCutButConsumed`, `seekAndReadAgain`, `positionsBeyondFourGigabytes`, `fileShrinkingOrVanishingWhileOpen`, `openFailures` and `handleNumbers`. A clean build of the test, with the tested header included first, confirms the header is self-contained. Running the formatter a second time should produce no further edits, which shows the style is stable.